The built-in demo command only builds and runs on Linux. It starts copies of the program through /proc/self/exe, creates its temporary profile with a POSIX call, reads the local date with a POSIX-only function, and joins paths with a hard-coded forward slash. Now that the host is meant to run on Windows as well, the demo should work there too. It should create a fresh profile, run every step, shorten profile paths in its output and check today's date the same way on both systems. It should also cope with profile paths that contain non-ASCII characters.

Today the demo file carries its own operating-system plumbing. `run_self` writes the input to a scratch file and forks. The child redirects descriptors 0, 1 and 2 onto files with `open` and `dup2`, then execs `/proc/self/exe`. The parent waits with `waitpid` and reads the out and err files back. `fresh_profile` calls `mkdtemp` on a pattern under the temp directory. `today` uses `localtime_r`. Paths are glued together with "/". Each of these is POSIX or Linux specific. On Windows, fork, `/proc` and `mkdtemp` do not exist, and `localtime_r` is not available. So this file is one of the reasons the host cannot build there.

I don't want `#ifdef` branches inside the demo itself. The demo's job is to narrate steps and check results, and it reads better without process plumbing. So the process launching, the fresh directory and the local date move behind a small system header, `host/cli/demo_system.h`. The demo calls `make_fresh_directory("sonarith-demo-")` and `local_date_today()` from there. `run_self` and its `child_result` probably move there too, since `demo_run::run` still needs them. That call site needs a look so the names line up. Each platform then gets its own implementation behind the same header, in the same way the component loader now goes through `open_library` and `close_library` instead of calling `dlopen` directly.

For paths I use `path_separator`, which probably comes from `sdk/file.h` because that header is now included here. I use it wherever the demo joins the profile, the scratch directory, the music folder and `tagshelf.txt`. The strings handed to `std::filesystem` go through `fs::u8path`, in `create_directories`, `exists`, and the `ofstream` in `touch`. The demo keeps its paths as UTF-8 `std::string`. On Windows, a plain narrow-string conversion would decode them in the local code page, and a profile under a user name with accented characters would break. The session code gets the same treatment. It now builds the profile path with `u8path` and reads it back with `u8string`, so the two sides agree on the encoding.

`shorten` needs care. It searches for the profile followed by the separator and then removes `m_profile.size() + 1` characters. That count is only right if `path_separator` is exactly one character, so I need to confirm that it is. Matching on the platform separator also matters on Windows. The arguments the demo passes carry backslashes after the profile, and a search for the profile plus "/" would never match them, so the output would show long absolute paths.

The rest of the demo should stay as it is. The steps, the titleformat script and the expected texts do not change, except that the two date checks call `local_date_today()` instead of `today()`. The headers the demo no longer needs can go: `fcntl.h`, `sys/wait.h`, `unistd.h`, `cstdlib` and `ctime`. Elsewhere, `main` now converts its arguments through `program_arguments` and calls `prepare_console`, so the child processes the demo starts also see UTF-8 arguments. That helps when track paths with non-ASCII names are passed on a command line.

The demo is effectively its own test, since it counts failures and reports them. On Linux it should still pass every step unchanged. On Windows it should also pass. Three points are worth pinning down there. The "ADDED" field must equal the local date in YYYY-MM-DD form. The profile prefix must be stripped from echoed commands. `tagshelf.txt` must be found in the profile. It is also worth a run with a temp directory or profile whose path contains non-ASCII characters, to show the `u8path` conversions hold.